Tests reach straight into CustomGameLobbyController's internal state: bot list, bot champions, game record, inventory summoner id, random source. That keeps those members public. The controller's internals should be hidden while the tests can still seed and inspect that state.

Right now this bots test assigns controller.availableBots directly. It then calls PublishBots and checks that the list and its flag appear on both versions in order. Other tests do the same kind of direct access on random, game, botChampions, botsInSkirmish and inventorySummonerId. That only works while those members are public. I want to tighten the controller, so the tests need one narrow, named way in instead of touching fields.

A dedicated testing accessor header keeps that door visible and in one place. I can probably do it as a friend with static functions that return references, like AvailableBots(controller). Assignment and reads then keep working unchanged. Making the members private and adding public getters and setters would widen the production API just for tests, so I'll avoid that. In this file the only edits are the include and the one assignment. The behaviour under test stays the same: publishing c.bots yields the expected paths.